The sources don't match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and comment spacing varies. We want the code to format cleanly, so a formatting check passes and later diffs carry only real changes.

In this file, the QVariant include sits between QEvent and QGraphicsScene, which breaks the alphabetical order of the Qt include block. The signature of ControlLooks::paint also runs past the column limit. Neither affects behaviour. The same drift shows up elsewhere: a QAbstractItemView include out of order in a test, long conditions and ternaries, a trailing comment with extra spaces, and a stray double blank line. The practical fix is to run the formatter over the touched files and keep what it produces, rather than hand-edit each spot and risk disagreeing with it again.

QVariant moves to after QStyleOptionGraphicsItem. The paint parameters wrap with `exposed` aligned under the first parameter. Nothing in logic, names or signatures changes, so no new test is needed. The existing suite should simply still pass, and a rerun of the formatter should leave the files untouched.